Live clients can see the show state and the channel levels, but not the patched fixtures or groups. A fixture view therefore has nothing to build on. The /levels read-back should also give "fixtures" and "groups" when show control is on. The event stream should say which fixtures changed and which are no longer patched, so clients stay current without polling.

Today `levelsJson` takes an optional `show` and writes it under a single "show" key. Fixtures and groups come from the patch and depend on show control, just as "show" does. So rather than adding two more optional parameters, I want the caller to hand over one object holding the show-dependent fields, and `levelsJson` merges it in with `json.update`. The fields still go last, after "outputs", so the reply keeps its order. The parameter becomes `showFields`. The header comment and the caller that builds the object need to change to match. Existing callers that pass nothing are unaffected.

For the stream I need an event carrying the changed fixtures in the same shape /levels gives them, plus the numbers that dropped out of the patch. Both keys always appear, even when one side is empty. Deciding when to send and what counts as changed belongs to the live-show side, which probably sends only on a real difference. A test should check that the read-back has "show", "fixtures" and "groups" at its end when show control is on, and none of them when it is off. It should also check the event's "fixtures"/"unpatched" shape.